The JSON writer spends too much time per value on large drawings. Every key, bracket, comma and small integer goes through its own out-of-line helper, and every double goes through the general shortest-round-trip conversion, even though most numbers in a drawing are whole numbers or short decimals. Writing should be noticeably cheaper. The output must stay byte-for-byte identical to today's: the same number text as std::to_chars, and non-finite values still written as null.

Today each small step is a separate call in the source file. Key calls BeforeValue, which may call Put for a comma, and then reserves name.size() + 3 bytes for the quoted name and colon. Open and Int chain through BeforeValue, Put and Reserve, and Close through Put and Reserve. Num reserves 32 bytes and hands the double to std::to_chars. None of these calls can be inlined across the translation unit, so a document of many short keys and small numbers pays a call chain per token. The float-to-text conversion is general and is probably the biggest single cost.

I'll move Reserve, Put, BeforeValue, Open, Close, Key and Int into the header as inline members. Key will reserve name.size() + 4 so the optional comma fits in the same reservation, and it will copy the name with fixed-size overlapping moves because names are short. Int will write 0 through 9 as a single character. For Num I'd rather not write a full shortest-digits algorithm of my own. Instead I'll add a separate number-text routine with a fast path for the common range: magnitudes from 1e-3 up to below 2^51, where at most one decimal of a given length reads back to the value. Everything else falls back to to_chars. This keeps correctness anchored to the library. The non-finite check stays ahead of it, and the 32-byte reserve becomes the routine's own room constant. The header now needs <charconv> and <cstring>, and the new source probably has to be added to the build.

The risky edges are whole numbers, where to_chars picks fixed over scientific only when fixed is no longer, and the boundaries themselves: powers of ten, 1e-3, 2^51 and 2^52, each value's neighbouring doubles, and negatives. A test should compare the new routine against to_chars character for character over those edges, over random decimals of 1 to 17 digits, and over random bit patterns.